Deleting a product from the register screen can remove the wrong product. If another station changes the product shown, or deletes it and gives its code to a new product, Delete still removes whatever now holds that code. Delete should remove only the product the screen actually shows, and otherwise refresh the list to the stored state.

Today btnDelete_Click only checks that txtCode is not empty. It then asks DeleteProduct to remove whatever row has that code. The only refusal it recovers from is ProductGone, where it reloads the list and calls forgetProduct. Nothing compares the stored product with what the screen loaded, so a reused code is deleted without notice.

DeleteProduct will take the loaded record and compare it with StandsAsLoaded inside its transaction. A check in the window before the call would leave a gap before the delete runs. I pass m_loaded, which is probably an optional ProductRecord. If it is empty because the read failed, there is nothing to compare, so I return before asking to confirm. A Changed refusal then gets the same handling as ProductGone: the list is reloaded for the active class and no product stays loaded. A test should check three things: a product whose code was taken by another product is refused Changed with nothing deleted, an unchanged product still deletes, and an empty m_loaded does nothing.